The processor owns hosted plug-ins A, B and the mirrored probe copy of A directly, through a `hosted` member with raw `a`, `b` and `mirroredProbe` fields. Code across several processor source files reaches into these fields to prepare, release, render and query the instances, and to work out channel counts. The processor header carries hosted-plugin loading, preparation and rendering declarations that have little to do with its other responsibilities. The hosted-plugin ownership and lifecycle should live behind one focused component, with the processor only reacting to target changes. This has to happen without changing probing, comparison or classification behaviour.

Today the probe and analysis code in this file works directly with `hosted.a`, `hosted.b` and `hosted.mirroredProbe`. `probeTarget()` builds its result from the raw pointers. `runOfflineProbeCycle` and `renderMirroredProbeBlock` read them under `processingLock`. The measured-comparison inputs and the classifier hooks ask `hosted.a` for its category token and name, and `hasTarget` goes through `hasHostedPlugin()`. There is also `installMirroredProbeForTesting`. It takes the lock, prepares the instance, swaps it into `hosted.mirroredProbe`, clears the parameter mapping, and then destroys the previous instance after the lock is released. The same kind of direct reach-in happens in prepareToPlay, releaseResources, reserveRoutingBuffers and renderHostedInstance elsewhere.

I am moving ownership into a `HostedTargets` object held as `hostedTargets`. Its accessors are `target()` and `compare()`, each returning a slot that still offers `.get()`, `getName()` and `getCategoryToken()`. It also has `mirroredProbe()`, which returns a raw pointer, and `hasTarget()`. For this file the change is mostly mechanical: each `hosted.a` becomes `hostedTargets.target()`, `hosted.b` becomes `hostedTargets.compare()`, and the mirror is read through `mirroredProbe()`. I could have kept `hosted` and only hidden the fields behind getters. That would still leave loading, preparation and scratch-buffer rendering scattered through the processor. A separate owner with a `Hooks` struct lets the processor respond to events without managing instances itself. Those events are target installed, target removed, compare changed, mirrored probe replaced, and publish.

`installMirroredProbeForTesting` leaves this file. Its job belongs to whatever replaces the mirror inside `HostedTargets`. The `mirroredProbeReplaced` hook calls `clearParameterMapping()`, so the processor still drops stale mappings when the mirror changes. That path needs to keep the same ordering as before. The new instance must be prepared before it is installed, and the old one must be destroyed outside `processingLock`, or plug-in teardown could stall the audio thread. I still need to confirm that the test-only install has a new home and that existing tests are updated to call it.

Edge cases stay as they were. `probeTarget()` returns null pointers when no target or mirror exists. The offline cycle bails out if either is null or the audio callback ran recently. `renderMirroredProbeBlock` returns early without a mirror, and it skips B when no compare plug-in is loaded. Classification still keys off the target's name and category token. The shared `processingLock` still guards every access, so `hostedTargets` is probably not internally synchronised. Its accessors must not take a lock of their own, or lock ordering could become a problem.

Tests should cover several things. The probe target reflects an installed mirror and target. The offline probe cycle does nothing without either one. Replacing the mirror clears the parameter mapping. A compare plug-in is rendered alongside the mirror, and the `compareChanged` hook resets compare paths. The classifier hooks report the target's name and token, and report no target once it is removed.